The dish document benchmark trusts its setup and its saves without checking them. If the shared database has fewer than 20 ingredients past the first 500, or the dish cannot be saved, the benchmark still runs: it uses a dish number of 0 or a half-built dish, and it times whatever comes back. A save that fails during the timed loop is also measured as if it were a real save. These runs print numbers that mean nothing and give no warning. The benchmark should stop with a clear message whenever its dish is not what it claims to be, or whenever a save it times does not succeed.

Right now `dishDb()` builds the fixture lazily with a static `DishDb` and a `ready` flag. It opens the shared large database, loads the lookup tables, and adds whatever rows `SELECT ID FROM ZMASTER ORDER BY ID LIMIT 20 OFFSET 500` returns. It sets weights on those lines, calls `SaveDish(0, false)` and ignores the result, then stores `d.CurCode` as `kid`. `BM_DishDoc` then loads that number and times `SaveDish` again and again, also ignoring what it returns. So a short ingredient list, a refused save, or a dish that loads with the wrong line count all pass without a word. The output then reports "20 lines" for a dish that may not have them.

I am splitting construction into a plain `makeDishDb()` that returns the struct. `dishDb()` becomes a function-local static initialised through `Bench::Guarded`, the same shape the recipe document, calc and editor benchmarks are taking. A static initialiser drops the hand-rolled `ready` flag. Wrapping it in `Guarded` means a failure in the build stops the run with a named message, and the half-made fixture is never cached. Inside, I check three things with `Bench::Require`: exactly 20 ingredients came back, the `DishResult` from the save is `ok()` (its `Message` goes into the text), and the saved number is positive. I could have skipped the benchmark with `SkipWithError` instead, but the other benchmarks now treat a broken fixture as a hard stop, so I follow them.

In the benchmark itself I check that the loaded document has `CurCode == kid` and `GetListCount() == 20` before timing anything. Every timed save goes through one `resave` lambda that requires `SaveDish(0, false).ok()`. That covers the synchronous run, the `synchronous = OFF` run, and the final save after the pragma is restored. A failing save then stops the run instead of becoming a fast median. The `Require` call adds a little overhead inside the timed lambda. The bare-writes side has no matching check, so the ratio shifts slightly. That overhead is small next to a database write, and I accept it.

To test this, run against a database with too few ZMASTER rows past offset 500 and confirm the run stops with the ingredient message, not printed timings. A normal database should still print the open and save lines, with the dish reported at 20 lines.